The source tree has no single formatting style. In the graphics drawing header, the stretch-table struct indents its members by four spaces while most of the code uses two. Some declarations wrap early for no reason, and trailing comments are padded to uneven columns. Other files have the same problems, plus a few lines that run too long. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style, applied mechanically and with no change in behaviour, so that later changes show only real edits.

The header declares the drawing API: blitters, masked and additive draws, line copies, and the whole-bitmap byte operations. It also defines the Rw_StretchTable struct. Today its formatting is inconsistent. The four fields of Rw_StretchTable are indented four spaces. Rw_drawvhm_luminance and Rw_ncdraw_binary_dots are split over two lines even though each fits on one under a wider limit. The trailing comments on the Rw_bmp_*_32 declarations use one more space than needed to reach their column, so they do not line up where a formatter would align them.

The cause is not any one file. The tree has been edited under different habits. Some files wrap early, and some let lines run long, like the banana sprite call in the robustness test and the long U32 helper in the fuzzer. Class access specifiers, case labels and short function bodies are also laid out differently from file to file. Fixing only this header would leave the rest of the tree inconsistent, so I will reformat every affected file in the same pass using one formatter configuration. The struct in the gfx test helpers, the ModePass struct, the CRC update loop, and the menu font code all need the same treatment.

I prefer running the formatter over hand-editing. By hand I would never get exactly the output the tool produces, and the next person to run the tool would create a new round of whitespace churn. Reformatting everything at once puts the cost in a single pass that is easy to skip when tracing history. Reformatting file by file as each is touched would spread whitespace noise across unrelated changes for a long time.

The edge cases are about alignment and wrapping, not semantics. When lines are joined, each joined declaration has to fit within the chosen column limit. The formatter handles that, but I will check that nothing was broken in an odd place. Trailing comments on consecutive lines are realigned together, so the Rw_bmp block shifts as a unit, and that is expected. Comment text must not change, and no tokens may move except whitespace and line breaks. One example is the comment that PercentageOfValue256 is filled by EXG_FillPercentageOfValueArray. I also need to watch for lines the formatter would join that contain long literals or initializer lists, such as the QBR1_Data_TISNumTiles array. They must stay equal in content.

Nothing outside layout should change. No declaration's signature, default argument, struct member order or type is touched. The Rw_StretchTable layout stays ptrs, length, width, height, so any code that depends on it is unaffected. The header's documentation comments keep their wording. Where the formatter reflows a comment, I keep it readable rather than let it split mid-phrase.

For verification, the project must build as before, and the existing graphics, robustness and fuzz targets must behave the same, since no logic moves. The check that matters most going forward is a formatter dry run over the tree that reports no differences. It belongs in the build or CI scripts so the style does not drift again. Where to add that check still needs a look at the existing scripts.